Path display names and lowercased-extension checks are duplicated across the CLI and map-archive code. Callers reach into a trigger-file writing header just to format a file name, and each one hand-rolls its own ASCII lowercasing, not always the same way. These small general helpers should live in one neutral shared place, so every command gets the same behaviour and trigger-file internals stop leaking into unrelated code.

Today the show command gets `displayName` from `trigfile/atomic_file.h`. That is the header for atomic file writing, which show does not otherwise do. `kindOf` lowercases the extension with its own loop over A–Z. `targetOf` in the add-to-map code does the same inside a `std::transform`. `lowerExtension` in open_triggers uses `std::tolower`, which depends on the locale, so the three copies can disagree on non-ASCII bytes. I am moving `displayName` and an ASCII-only lowercase helper into a small base layer. I am not just re-exporting them from trigfile, because map archive and CLI code should not depend on trigger-file writing in order to format a path.

In this file the swap is `base::lowerAscii` in `kindOf` and `base::displayName` in the refusal message. The atomic_file include goes away. Every other user has to move too: create, add, add_to_map, open_triggers, scenario_replace and contained_read. contained_read still needs `WriteError`, so it should get it from `byte_sink.h`. The number formatting helpers probably move to base alongside these. Tests should pin down that `.SCX`, `.Trg` and similar extensions still map to the right kind and target. They should also check that non-ASCII bytes pass through unchanged, and that the "not X." refusal message keeps the same name text.